Today the listing of search results does more than list. Each row also holds the batch's plan (new name, check) and outcome (status, error number, note), and batches edit rows in place, even rewriting paths after a rename. That mixes a search result with per-run state. It also means the record of a run can't be replayed into a fresh listing cleanly.

What I want instead is a listing that only holds the rows as listed and the user's selection. Batches read it but never change it. When a row's path is unreliable, the listing should say why: a character was lost in GBK, the name isn't the last segment of the path, the path isn't canonical, or the same fs_id shows up at two paths.

Right now Listing hands out a mutable row(index). It has reset(keyword) to clear and re-key it, and renamed(index, newName) to rewrite a row's name and path after a rename, plus the paths of every row under a renamed folder. ListedFile carries newName, check, status, errorNumber and note alongside the listed data, and a bare exact flag. So the plan and the run write into the same object the UI lists. A retry or undo has to put rows back through clearOutcome.

I'll make the listing append-only from its builder. The keyword goes into a constructor, so a new search builds a new Listing instead of calling reset. Only the const row accessor stays, and selection changes go through a narrow select(index, selected). Per-row planning moves out to a Plan that holds one PlannedRow per listed row, and the planners take const Listing&. I'm dropping renamed() rather than keeping it. Once a batch no longer writes back, the listing shows what was listed and the run's outcome lives elsewhere. The callers of renamed, reset and the mutable row() are probably in the run and UI code and still need a look.

The exact flag becomes a PathProblem, computed in append from the name, the path and an exact argument. I'm keeping exact's default of true. SharedId can only be found with the whole listing in view, so append keeps an fs_id → row map and marks both rows when an id repeats. An fsId of 0 means unknown and is never matched. A duplicate path is still refused before any of this runs. Tests should pin down: a '?' in the path, a relative path, a "." or empty segment, a name that differs from the last segment, two paths sharing one fs_id (both rows marked), and fs_id 0 rows never being marked as shared.